A learner who chooses to keep the school password in the system keyring loses that choice. After a restart the app acts as if the password should be typed at each start, because the saved link settings record only "file" or "ask". The keyring choice should survive a restart just as the other two do, so the app reads the password from where the learner said it lives. A test should cover all three choices.

WriteLinkSettings turns SchoolLinkSettings into a compact JSON object holding host, port, database, role, sslmode and a "password" field. That field is a two-way ternary: PasswordPlace::File becomes "file" and anything else becomes "ask". So PasswordPlace::Keyring is written as "ask", and the learner's choice is lost. I will make the ternary three-way and add "keyring" between "file" and "ask". Falling through to "ask" for any other value keeps the old behaviour for anything unexpected. The reader side, ReadLinkSettings, also needs a look. It probably has to map "keyring" back to PasswordPlace::Keyring, and not fall back to Ask on a string it does not know. Settings already saved by older builds only ever hold "file" or "ask", so they still read the same way.

The test should be a round trip that does not care how the value is stored. It writes settings for each PasswordPlace value into a fresh LearnerBank, reads them back, and checks that the place matches along with host, port, role and sslmode. I make it data-driven over Ask, File and Keyring, so the keyring row is the one that would catch the bug and the other two rows guard against regressions. The test needs no school server, since it only touches the learner's bank.